When a form such as the editor is created and freed without ever being shown, as happens during an import, it overwrites the window position and size the user saved. The stored placement should stay untouched unless the form was actually loaded and shown.

Today SavePlacementOnce only checks FPlacementSaved before calling into the save path. A TfrmHVBase that is constructed and destroyed without ever being loaded, like the editor used only for an import, still writes its placement on teardown. Its geometry was never restored from the stored values, so whatever defaults it holds replace the user's Left, Top, Width and Height under the Forms key. The cause is that saving does not consider whether restoring ever happened.

FLoaded already records that, so the fix is an extra guard in SavePlacementOnce: if the form was never loaded, return and leave the stored values alone. I'll update the header comment to say so. Another option is to guard each caller or the destructor, but putting it in the single "once" gate covers every path. The test stores a placement, then builds and frees a hidden frmEditor. It checks that Left and Width still read 40 and 600.